Temporary files are named differently in each place that writes one. The bitmap saver uses its own "<name>.tmp-<pid>-<n>" names. The archive extractor uses ".<leaf>.part-…" names. The page writer uses mkstemp names. Only the bitmap saver ever clears leftovers from a process that was killed part-way, and it only recognises its own pattern. A run that dies mid-extraction or mid-page therefore leaves debris in the user's folder that nothing removes. I want every writer to use one naming scheme, so that the next write into a folder clears the leftovers of any writer whose process is gone.

Today writeBmpFile builds its own temporary name. tempName joins the path, the pid and a process-wide atomic counter. The function tries up to 100 times to open that name with O_CREAT | O_EXCL, retries only on EEXIST, and throws "Cannot create the bitmap file (…)" if it gets no descriptor. After the rename succeeds, removeStaleTemps opens the target's folder and uses tempOwner to parse each entry of the form "<name>.tmp-<pid>-<n>", accepting digits only. It unlinks an entry when kill(pid, 0) fails with ESRCH, and it skips both the current pid and anything that does not parse.

The cleanup idea is sound, but it is private to this file and tied to this one pattern. The page writer calls mkstemp on ".qi-XXXXXX" and the extractor writes ".<leaf>.part-<pid>-<serial>". Neither name carries a form this scanner understands, so a killed run leaves those files behind for good. I could teach removeStaleTemps more patterns, but then each writer would still invent names and the parser would have to track all of them. The better fix is to move both the naming and the stale sweep into one shared base module. Then there is a single format and a single parser, and each writer asks for a temporary file beside a path, or inside an open folder, and gets back a descriptor and a name.

In this file, the loop, the counter, tempName, tempOwner and removeStaleTemps all go away. They are replaced by a call that creates a temporary file beside path and returns the descriptor and the name. I move the descriptor into the existing UniqueFd f and keep temp as a reference to the returned name. That reference stays valid because the returned object lives until the function ends, so the dropTemp guard can still capture it. The dirent, signal and atomic includes are no longer needed here. The sweep runs at the same point as before: only after a successful rename, so a failed save does not touch other files.

One detail matters for the error path. The message still comes from errnoText(), so the shared helper must return with errno set by the failing open and not clobbered by later work. I need to confirm that in the helper. The helper also has to keep what the old code guaranteed: exclusive creation, a retry on collisions, and never sweeping files that belong to the current pid or to a live process.

The other writers change along with this one. The page writer asks for a name beside "page" in its directory, closes the descriptor, and lets saveBmp replace that empty file. Its comment should now say that a killed run leaves nothing the next write does not clear. The extractor uses the folder-descriptor variant with the entry's mode. The shared format's exact spelling is then an internal matter, but every writer must go through the helper for the sweep to find all the leftovers.

Tests should cover several cases. A leftover temporary file owned by a pid that no longer exists is removed by the next successful save into that folder. One owned by a live process, or by the current process, is kept. Entries that merely share a prefix but have non-digit parts are ignored. A save into an unwritable folder still throws the "Cannot create the bitmap file" error with the right errno text. A save that fails part-way leaves neither its temporary file nor a changed target.